SessionCoordinator's status messages all go through a single setter that takes a trailing boolean to mark a message as an alert. At every call site that bare `true` or `false` says nothing about intent, which makes it easy to show a refusal as an ordinary status, or a routine "GO" as an error. This matters during a live show, where an operator needs to trust which messages are alerts. I want informational messages and alerts to read differently at the call site, with the same text and the same outcome for the operator.

Today every status message in the coordinator goes through `setStatus (text, bool)`. `startGo` passes `false` for "GO", for "READYなし" and for the two-tracks-sounding refusal. It passes `true` only when the audio adapter fails to start, and then it uses `audio.lastError()` or a fallback text. `togglePause` and `stop` pass `true` when the sink answers `refused`. Selection, repeat, auto cue, auto ready and seek all pass `false`. So the flag carries real meaning, and in these paths `true` goes only with the refused or failed outcomes. But nothing in the argument list says so.

The cause is plain readability. A positional bool can be flipped by accident and never shows up in review. The rest of the coordinator is already moving toward named intent. Live lock now sits behind its own object with `toggle()` and `editGuard(...)`. Tests reach state through accessors such as `cueState()` and `lastStatus()`. The status API should follow that direction.

I'll split the setter into two entry points. `setStatus (text)` covers informational messages and `setAlert (text)` covers failures. An enum argument such as `setStatus (text, Severity::alert)` would also read clearly, but it still lets a caller pass a computed severity. Two names put the choice in the verb. They also keep the common case, which is nearly every call, at one argument. I'll keep the mapping exactly as it is: every `false` call becomes `setStatus` and every `true` call becomes `setAlert`. The two-tracks-sounding message and the LIVE LOCK waveform refusal stay informational, because they were `false` before. This is not the place to reclassify them.

Edge cases. The startGo fallback text still applies when `lastError()` is empty, and only the routing of that text changes. The pause message still depends on `cue.paused` after the toggle. The `seekMain` path that is neither accepted nor locked still sets no status, and I won't add one. Both helpers need to update whatever state the single setter updated before: the status text that `lastStatus()` exposes, and the alert marker. I should check the old implementation for anything else it did, such as timestamps or listener notification, and make sure both paths do it.

Beyond this file, the header must declare the two methods. The live-lock file already calls the one-argument `setStatus` for "LIVE LOCK ON/OFF". I should search the project for any remaining two-argument calls, in pad handling, editing or preferences code, and convert them by the same rule. The old overload should go away so the bool cannot creep back in. The tests already read `lastStatus()` rather than the field. I need to check whether they also read the alert flag.

Tests should pin down that the text is unchanged and that alerts are classified correctly. A GO from silence yields status "GO" with no alert. A pause or stop that the sink refuses yields the given text flagged as an alert. A failed start yields the adapter's error, or the fallback, as an alert. A waveform seek under LIVE LOCK stays a non-alert status. The existing JACK test that expects `lastStatus()` to equal "GO" should keep passing as it is.